The main window class has grown into one object that owns everything: the graduate grid, the subject list, the school settings panel, the project file commands and the print commands. Its public methods are named after menu items, such as N2Click and N27Click, so the tests and other callers cannot tell what they do. We want these areas to be separate, clearly named pieces that the window exposes. Every test that drives the window should go through those pieces, with exactly the same behaviour and assertions as now.

The main window test talks to MainWindow through a flat set of members. It reads the grid with graduateRowCount, graduateAt, currentGraduateRow and setCurrentGraduateRow, and fills it with setGraduates and appendGraduate. It handles the subjects memo with subjectsText, setSubjectsText and subjectNames. It runs project commands by calling N2Click, N3Click and N4Click directly, and it reaches the print menu, printDuplicate and the printFontChanged signal on the window itself. TestForm overrides N27Click and N28Click to record template loads and saves and to throw an AppError on demand. None of these names say which part of the window they belong to, and the Delphi-style handler names say nothing about intent.

The window is being split into a graduate list panel, a subject list panel, a school settings panel, project commands and print commands. The window hands out references to each one, so the test has to follow. Grid access becomes graduateList() with rowCount, graduateAt, currentRow, setCurrentRow, setGraduates, appendGraduate, graduates and printDuplicate. The memo becomes subjectList() with text, setText and subjectNames. Open, save and save-as become projectCommands() with openProject, saveProject and saveProjectAs. The print menu moves to printCommands(). Showing the settings panel becomes showSettingsPanel. The template hooks TestForm overrides become loadTemplates and saveTemplates, so they must stay virtual on MainWindow. Otherwise the "templates:" and "saveTemplates" events and the forced template-save failure stop working.

I could build the panels on their own in the tests, but I prefer to reach them through the window's accessors. These tests are about how the window wires things together: the title, ProjectModified, the panel switching checked by visiblePanel, the close questions. A standalone panel would not exercise any of that. I also keep the existing triggers. trigger(w, "N2"), the menu action names, and the objectNames StringGrid1, Button5, Button6, Button9, RadioButton7 and Edit3 stay as they are. The split has to keep these names for the tests to keep finding the controls, which is probably worth confirming in the new panels.

The printFontChanged signal now lives on the settings panel. The QSignalSpy therefore has to attach to settingsPanel() and SchoolSettingsPanel::printFontChanged. The expected counts stay the same. Clicking an already selected font emits nothing. Opening a project with Bookman Old Style emits once more, and opening the same typeface again emits nothing. If the window also re-emitted the signal, the count would be wrong, so the spy must sit on the one true source. The empty-project placeholder row must still report one row equal to a default GraduateEntry. Sorting must still keep currentRow pointing at the same entry, and deleting must still leave currentRow at the expected row.

Other files change along with this one. The preview test uses setPrintDeviceFactory, printMenu and controlListAllMode, which now belong to the print commands. The CSV test and the editors test use the grid and subject accessors. Each of these test files needs the new panel and command headers included next to mainwindow.h. Any production code that still calls the old window members, if there is any, needs a look.

The test expectations themselves must not move. They should pin down the same file bytes written by saveProject, the same dialog calls, the same row contents and current row after delete and sort, and the same subject snapshot after "Отмена". If all the assertions pass unchanged through the new accessors, that shows the split kept the behaviour.